The module that keeps the in-memory auth index in step with kvauth.txt and the add file goes by a name, "kvsync", that misleads. Nothing is synchronised both ways: the module checks whether another process changed the files and reloads the index if so. It should carry a name that says it refreshes, used the same way in every caller.

Today do_command calls kvsync_before when the index is built and the command either changes the database or is one of check, lookup, search or testcrypt. After a change, still under auth_lock, it calls kvsync_note and then unlocks. The header describes what these calls do. kvsync_before reloads the index from kvauth.txt or the add file only if one of them changed. When neither changed it costs one read of a directory watch, or two stat calls where no watch can be had. kvsync_note records the identity of both files as the ones the index agrees with. So "sync" overstates the behaviour, and "refresh" fits it. I rename the header to kvrefresh.h and give every function the same prefix: kvrefresh_before, kvrefresh_note, kvrefresh_note_txt, kvrefresh_watch and kvrefresh_reset_for_test. Behaviour stays exactly the same. I leave no alias for the old names, because a clean compile then proves no caller was missed.

The rename reaches beyond this file: the implementation, the pipe request loop (which I am also moving to authloop with its frame header), and the benchmark that calls the before-step in a loop. The build files probably list the source by name and still need a look. Tests that reset the module between cases must switch to kvrefresh_reset_for_test. No new test is needed. The existing tests for reloading after another process's write, and for skipping the lock when nothing changed, should pass unchanged, and that is what they should pin down.